The source tree no longer matches the formatting style the project wants to enforce. Tables are packed several entries to a line, long calls run past the line limit, and short switch cases are spread over several lines in some files but not others. Running the formatter over the tree produces a large, noisy change, so any real edit gets buried in whitespace. The code should be brought into line with the formatter's output, so that a format check passes cleanly. Behaviour must not change: same tables, same values, same messages.

This file holds the `imageTableSources` table, which pairs each table name with its `ImageTable` value and a `PixelRule`. It also holds `pixelAllowed` and `ruleText`, which switch over `PixelRule`. The logic is fine. Only the layout disagrees with what the formatter produces. The table is packed two entries per line with hand-aligned padding, except the last two mask entries, which already sit one per line. In both switches, every case label sits on its own line with its return statement indented below it.

The formatter's output is the target. Taking it wholesale, rather than fixing a few lines by hand, keeps the tree stable under repeated runs. For the table, the formatter puts each braced entry on its own line. For the switches, each short case becomes a single line, such as `case PixelRule::sprite: return value < 128;`, with the `default: return "";` in `ruleText` collapsed the same way. The closing `return false;` after the switch in `pixelAllowed` stays. I keep each entry's string, enum and rule exactly as they are and in the same order. The order matters because the array is sized by `imageTableSourceCount`, and other code probably indexes it by position.

The same pass touches other files, and I take it as the formatter gives it. The key-drawing call and the `archive` byte stores wrap past the line limit. The `drawCell` cases collapse to one line, and the shape and layout tables and the `gameMembers` list are realigned. In the nested ternary in `images`, the formatter aligns the `?` after `lightMask` with the one after `darkMask`. In the test lambdas it writes `const Image*i` without a space. That looks odd, but it is what the tool emits, and hand-editing it would only make the next run undo my change. I should not mix any semantic edit into this pass, so that a reviewer can trust it is whitespace only.

There are a few edge cases to watch. The messages in `ruleText` must stay byte-identical, since tests or users may compare them, and collapsing the cases must not alter them. The values in `pixelAllowed` must not move either: `< 128` for sprites, 127/255 for light masks and 0/128 for dark masks. No initializer may be dropped or duplicated when the table is re-flowed.

For verification, the existing test suite is the real check. The tests around pixel rules, layouts and drawing should pass unchanged, because nothing executable differs. Beyond that, running the formatter a second time should produce no further changes. The tree should also build without new warnings.